The window code blocks the GUI thread whenever it calls the device library directly, for example for the DLL version, the serial number, channel mapping and gate settings. These calls should run off the GUI thread, with their answers shown when they arrive. Tests still need a dependable way to wait until every such call has been made and its follow-up work has finished, so that their checks stay deterministic.

Right now the windows call kvtm() synchronously on the GUI thread. A test can drive a window and then check the fake's log straight away, because everything has already happened. Once those calls go through deviceCalls().send and deviceCalls().ask, the work finishes later. The fake's recording methods can wait with deviceCalls().waitMade, which covers calls that have been made, but an ask's answer comes back on the event loop. That answer may also start more work, like openDeviceSettings calling then(), which can send further calls. Just waiting on a thread is therefore not enough.

In the shared test helpers I add settleDeviceCalls, built on the existing spinUntil, with a default timeout of 10000 ms. It spins the event loop until deviceCalls().settled() is true and returns spinUntil's result, so a test can fail on a timeout instead of hanging. This needs the DeviceCalls.h include. Tests should confirm that a chained ask, such as the serial lookup followed by opening the settings, is complete once settleDeviceCalls returns true.